When a picture rename fails, the user is always told that the album already holds a picture of that name. That is wrong when the store is read-only, damaged, or rejects the name for another reason. The user should see the real cause, as a warning or an error.

Today the window connects the model's renameRefused signal to a lambda. That lambda shows a warning with whatever reason it gets. In setData the model sends the duplicate-name message whenever renamePicture returns false, so every store failure is reported as a name already taken. The fix is to pass the failure kind from AlbumStore up through AlbumLibrary and let the model pick the message: a duplicate name, an unsafe name, a damaged store, or the store's own error text.

That still leaves whether a refusal and a failure should look different. I add a bool to the existing signal, defaulting to false, rather than a second signal. The old emit sites stay valid, and the window needs only one connection. When the flag is set, the window calls Prompts::showError with the "错误" title; otherwise it keeps the warning. The tests should cover a read-only store and a damaged one. For each, the last prompt should be an Error starting with the expected text, no prompt should mention "同名", and the picture should keep its old label.